The tree model's structural edit operations (inserting and removing rows and columns) are not covered by any test today, so their behaviour can drift without anyone noticing. I want a test that checks inserting and removing rows under a feature item, rejecting out-of-range requests, and adding or removing columns across the whole tree, all while the model stays consistent under Qt's model tester.

The test class already has modelContract, which drives the model through QAbstractItemModelTester and switches languages, but nothing exercises insertRows, removeRows, insertColumns or removeColumns. Other parts of the model probably rely on these operations. I plan to add one test, structuralEdits, that attaches a tester to m_model in QtTest failure mode, so any broken begin/end signalling or index inconsistency fails the test directly. I will reach the Network feature through the existing findFeature helper rather than a hard-coded index, and record its current row count as the baseline.

Things to pin down: appending two rows at the end grows the count by two, and a freshly inserted item has no node attached. Inserting at rows + 3, past the end, must fail. Removing the two new rows succeeds, but a range that starts at rows - 1 and would run past the end must be refused and leave the count back at the baseline. For columns, inserting one at position 2 should give 3 columns at the root, and a child item such as Network should follow to 3 too. Removing all three columns is the edge case. I expect the model to end with zero columns and zero rows, and I will note that in a short comment. I still need to check that the model's overrides really behave this way before I rely on it.